The test-support helpers leave too much to each test. Several tests build streams of spaced AC-3 bursts with their own loops, spell out the AC-3 data-type and truncation report lines by hand, and copy the program to a runnable path by hand. Also, the extraction helper cannot tell "the run left the output alone" apart from "the run wrote nothing", and it cannot take run options other than the environment. Tests should share one definition of these streams, lines and steps. They should be able to check that a failing run leaves an existing output file untouched.

Right now the Terminal and Console progress tests each build ten AC-3 bursts of 768 noise bytes, one every 6144 bytes, with the same copied loop. The Reference test builds its 800 back-to-back bursts in a lambda. The expected "データタイプ: Dolby Digital (AC-3)" line is written out by hand in the huge-input, names and extraction tests. dataType and kTruncated are defined only inside one test file, and the Reference test writes the truncation line out by hand. I want one helper that returns count bursts of payload bytes, one every period bytes. Each burst uses noise seeded by its index, followed by zero padding of period - 16 - payload. The helper can also append the swapped payloads to an optional output buffer, so a caller can get the expected output alongside the stream. Period 16 + payload gives the back-to-back case with no padding. dataType, the AC-3 line and the truncation line move into the shared support as SJIS strings so every test compares against the same text.

extract today writes to out.bin and returns an empty output when no file was created. That hides whether a run wrongly truncated or rewrote an existing file. I'll pre-seed the output path with "old", so an untouched file reads back as "old". extract will also take a RunOptions by value and set its env from the env argument. Tests can then pass other options, while existing calls that give only env behave as before. Callers that expect empty output on failure probably need a look, since they will now see "old".

The chmod-after-copy in the terminal test becomes copyProgram, using std::filesystem permissions 0755 so it is portable. Tests should pin the stream layout through the existing output comparisons and the "old" contents after failed runs.